A fluid defined from characteristic data leaves its gas reference pressure at 0 until the caller sets it. The node code then reads that 0 literally. Isentropic initialisation starts on the isentrope through 0 Pa, which gives about 7.88e45 degC under cavitation model 2 and a stop under models 1 and 3. Temperature mode 4 counts its pressure difference from 0 Pa.

An unset reference should mean normal pressure, 101300 Pa, everywhere it is used. Nodes should then come out exactly as they do with the reference set to 101300 Pa.

There is a second fault in kind-1 nodes that transport free gas (aeration mode 3) inside the vapour band. They release dissolved gas again on every update at an unchanged state, and again at the first call of a continuation run. Gas should be released only as the state moves deeper into the band.

Today the node registration and the temperature initialisation read `ref_p` directly. For a fluid built by `thh_define_fluid_from_data` that value is 0. In isentropic mode (`thh_mode` 2) with global initialisation, the node therefore starts on the isentrope through (0 Pa, 20 degC), and for aerated water the gas entropy there is meaningless. Mode 4's pressure difference is likewise taken from 0, so at 1e7 Pa it gives 21.3763 degC. Counted from normal pressure, at 101300 + 1e7 Pa it should give 20 + 1.41 - 0.0198 = 21.3902 degC.

I keep `ref_p` at 0 after definition and substitute 101300 Pa wherever it is read; I do not write 101300 into the record at definition time. The new tests assert `ref_p == 0.0` straight after definition, so a caller can still tell an unset reference from a set one. The gas and vapour entropies, the enthalpy and the reference offsets need the same substitution. If each law picked its own default, a node could disagree with the laws it is built on, so every use has to share one rule. The companion settings test checks that the laws match a fluid with the reference set to 101300 Pa.

The node test sweeps models 1 to 3 (model 3 with its `thh_set_pvap_laws_` vapour laws), aeration modes 1 to 3, temperature modes 1 and 2, and node kinds 0, 1 and 3. Registration at 2 bar must not stop. Mode 2 must land on the isentrope through (101300 Pa, 20 degC), and mode 1 must keep the caller's 35 degC. The temperature must be identical whether the reference is unset or set to 101300. That comparison needs the isentrope helper `DirectIsentropicGas` in this file. It probably moves from the splines test into shared test support.

Two existing tests, the temperature-modes table and the reset/reinitialise test, start nodes at `f_->ref_p`. I set it to 1e5 there, as a caller would, so they keep testing what they were written for.

For the gas release, the present kind-1 update re-applies the share fv (the vapour fraction) of the remaining dissolved gas on every call. At 15 kPa xu drifts by 6e-5, 8e-5 and 9e-5 over repeated calls. The release has to depend on how far the state has moved into the band, not on how many times the update is called. After repeated calls at 15 kPa, xu and density must equal the single-call result, which is xu0 + (xt - xu0)·fv. Stepping down through 15, 14, 13, 13 and 12 kPa must match one move from the start state to 12 kPa. At 30 kPa, above pvaph, nothing is released. With equilibrium initialisation (`xuinit` 1), repeating an update changes nothing.

A perturbed update under `SetJacPerturbation` must release nothing at an unchanged state. Otherwise the Jacobian would see a jump in xu. A continuation run starts from a saved xu that already holds the released gas, so its first call must take that state as the baseline. Today that first call moves xu/xt from 0.625 to 0.8125 at 15 kPa. Later updates must follow the uninterrupted run, including a path that leaves the band above pvaph and comes back. A shared helper, `RunKindOneNode`, registers the node, runs the pressure sequence and returns xu after each update and the final density, which keeps these comparisons short.